The score writer's lyric text (fundamental frequency in Hz, or cents offset from the written note) does its own MIDI-to-frequency and frequency-to-MIDI math with a hard-coded 440 Hz reference. It should use the same shared conversion and A4 reference as the rest of the project, so the numbers cannot drift apart.

When `opt.lyrics` is `ScoreLyrics::hz`, the Writer computes the lyric as 440 times 2 to the power (f0 − 69)/12. In the cents branch it turns `c->midpoint_hz` back into a fractional note with 69 + 12·log2(hz/440) and adds 12·`opt.octave`. Both formulas are inline copies with a literal 440. If the project's A4 reference or its conversion helpers ever change, these lyrics would quietly disagree with everything else. I'll include notes.hpp and call `note_to_hz(c->f0, kA4Hz)` and `hz_to_note(c->midpoint_hz, kA4Hz)`, keeping the `--octave` shift and the "-0" cleanup as they are.

I still need to check that notes.hpp declares both helpers and `kA4Hz`, that `kA4Hz` is 440, and that the helpers use the 69 offset. If they do, the output is unchanged. A test should pin the hz lyric for a known f0 (69 gives "440.0"). It should also pin the cents lyric for a midpoint slightly off a written note, with and without `--octave`.